When I render with grit tuning or V3 changed (for example gritDrive=250 and v3Enabled=1), save the state, and then render again from that state with no other options, the second state file should match the first byte for byte. The grit drive and V3 values must survive the round trip, and the slot those settings edited must still be marked as edited.

Right now makeProcessor always takes a settings snapshot, runs applyOverrides, and then calls markEdits with that snapshot. It does this even when the render has no preset file and no overrides. A restored slot can be marked edited purely because of a setting such as the grit tuning or V3. No comparison of values shows that kind of edit, so re-marking after a pass with no overrides probably clears the flag. The state written next then differs from the one read in. I don't want to teach markEdits to remember marks it cannot derive, because the restore or preset load already put the slots in the right state. Instead I'll skip the snapshot, override and mark step entirely unless options.params, options.settings or options.presetPath is non-empty. A preset chosen by key is loaded before that block, so it is unaffected by this.

The test extends the existing round-trip case in RenderState. First it renders with gritDrive=250 and v3Enabled=1 into a state file. Then it re-renders from that file with nothing else set and requires the two files to be identical. It also decodes the second file with readStateBlob and checks that grit.drive is 250, v3Enabled is true, records are present, and the first record is still dirty.